The mkdir path for buckets builds its S3 bucket context field by field from the session. Any code that needs a context straight from the session, without the usual per-bucket resolution, has to repeat the same field-by-field assembly. We want one internal way to fill such a context from the session and a key pair, so that host, protocol, URI style, region, credentials and token ownership are set consistently everywhere.

Today the bucket-creation context in `vorlan_l_s3_mkdir_bucket_context` copies the token, then sets `hostName`, `bucketName`, `protocol`, `uriStyle`, `accessKeyId`, `secretAccessKey`, `securityToken` and `authRegion` by hand on `request->bucket_context`. `vorlan_i_s3_bucket_context` can't stand in for it: it takes an operation and pathname and probably resolves the bucket's own location, while a bucket that doesn't exist yet has to be addressed with the session's region. So I'm declaring `vorlan_i_s3_session_context` next to it in the internal header. It takes a const handle, the bucket, the key pair and a heap `token` that the context then owns, so `vorlan_i_s3_bucket_context_release` still frees it. The header comment needs to say that ownership moves.

The mkdir caller becomes a single call after `vorlan_i_s3_copy_security_token`. Token copy failure still returns early. While I'm in this header I'll use `auto *` for the record returned by `vorlan_i_s3_request_new`. The mkdir tests should check the exact `x-amz-bucket-region` value: `us-east-1` by default and `europe-west4` when the session region is set. A substring match would let a wrong region slip past.